The parents' BMI field in the person form shows the value with about fifteen digits, for example 22.038567493113. That is longer than the field, so it doesn't fit. It should show one decimal, like BMI everywhere else in the app, and fit the field whole.

At present, once Edit5Exit has run, Edit10 holds the full double, for example 22.038567493113 for height 165 and weight 60. This desktop test asserts that the text's horizontalAdvance is wider than the field and that the cursor sits at 0, so at least the start shows. Another dialog test expects 22.039 when the record is reopened. That gives two different precisions for the same value, and neither one matches the single decimal used elsewhere. The fix is to round to one decimal everywhere the parent BMI is written, both on exit and on reopening, using the localized separator. Cutting the text or shrinking the font would hide the problem, not fix it.

The test should pin the value to 22.0 with DecimalSeparator(). Note the trailing zero: it must stay one decimal, not become 22. It should also check that the text measures narrower than contentsRect().width(). That is the usable inner width, which is a stricter bound than width() because it leaves out the frame. Cursor position 0 stays as a check. I expect the 22.039 expectation in the dialog test to become 22.0 as well.